Each fuzz harness keeps its own copy of a pixel limit, along with the comment explaining it, so the limits can drift apart. Both the conversion-job harness and the bitmap-rows harness should take their limit from one shared place, so that every fuzz input stays quick in the same way.

This conversion-job fuzz harness defines `MaxPixels` as `1 << 18` in its anonymous namespace, and the bitmap-rows harness defines the same constant with the same comment. The limit exists because a few bytes of run-length data can claim a picture as large as the limit allows. Now that the bitmap harness is also exercising column spans, and the Qt path sets its allocation limit from `maxPixels`, the value should be tuned once for all harnesses rather than by editing copies.

I'll move it into a small shared header used by both harnesses and call `FuzzPixelLimit()` where `options.maxPixels` is set. I'm using a function rather than a bare constant so that the value can later be read from the environment without touching the callers. That part is probably optional. The `<cstdint>` include here probably stays in use for the fuzzer signature. A test should check that both harnesses build and that inputs claiming huge sizes are still refused quickly under the shared limit.